When a conversion asks for no view files, the render and its measurement still run before the BTG file is saved, so the user waits for both in turn. In that case nothing saved depends on the figures. The conversion should finish sooner there, and it must still report the same PSNR, seam, pole and face figures and write a byte-identical BTG file.

Today ConvertPicture always takes desk.Shown(), runs MeasureMesh, and calls SaveViewFiles, all before WriteBtgFile. The order matters when view files are requested: a render file that cannot be written must leave the output untouched. With no view files, though, nothing written uses the figures. I'll add AnyViewFile next to MeasureMesh. When it is false, the shown picture and the measurement move into a std::async task while the BTG save, which mostly waits on the disk, runs on this thread. I take the result after the save. I keep the sequential path for the view-file case rather than making everything concurrent, because that case needs the figures before the save. The launch policy also allows deferred, so the code still works if a thread can't start. One catch is an early return when the save fails: the future's destructor then waits on the task, which is fine, since the task holds references to mesh and desk.

The test runs the same request twice, once with views and once with views emptied and a separate output path. It checks that psnr, seam.meanLevels, poles.topPercent and faceCount match exactly, that psnr stays above 40, and that both BTG files have identical bytes.